Several end-to-end tests each start ZEL_Test on the virtual screen with their own copy of the same steps. Those copies now differ in which files they wait for and how long they wait. The tests should all start the program the same way, so that a fix to start-up timing reaches every test at once.

In this file, abrePreferencias sets the process environment from the virtual screen and starts ZEL_Test. It asserts the process starts within 5000 ms, then waits up to 15000 ms for Pref/PrefeZELV. It then sleeps 1500 ms before sending the "1" key. The other E2E tests repeat the same sequence but wait on different files: PrefeZELV plus Enlace, ColorZV alone, or ColorZV plus Enlace. The installation test also waits 20000 ms instead of 15000 ms. This drift means each test has its own idea of when the menu is ready.

I'll move the sequence into one shared helper, arrancaEnPantalla(zel, pantalla, suite[, timeout]), in its own header. It returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. EXPECT_TRUE matters for the installation fixture, whose entraCon returns a value and cannot use ASSERT. The helper needs an optional timeout so that test keeps its 20000 ms. Which files the helper waits on still needs settling. This test only waited for PrefeZELV, so the stricter readiness check should hold here too. Each test's key sequence after start-up stays as it is.